When Orvane itself already runs as root, a removal it hands to an administrator command, such as emptying the Trash with rm, runs with nothing holding it to the paths it was given. If a path is swapped for a link, or another folder takes its name while the command runs, the command can reach things the user never chose. A command that removes files should be held by the kernel to the items it was asked to remove, from the moment it starts. Where the kernel cannot do that, it should not run, and the reason should be reported.

Today, when `runAsAdministrator` runs as root it calls `Shell::run` on the system program directly. The child gets Orvane's environment and rights and nothing else. `run` itself only passes the executable, arguments, environment, timeout and kill grace to `platform::runProcess`; it gives no confinement. The caller knows which paths rm removes, because `TrashModel::deleteWithAdmin` builds the argument vector from them. That knowledge never reaches the process launch.

I want a second entry point beside `run` that takes those paths and builds Landlock rules from them. A folder item is opened as an `Anchor` before the tool starts and goes into `rules.writable`, so what the tool may change is tied to the folder it held, not to the name. I don't grant the parent folder, even though that is the obvious way to let rm remove the item's own entry, because it would open every sibling. The tool will fail on the items' own entries, so Orvane finishes them afterwards. A held folder is removed only if it is empty and still at its path (`removeIfEmptyAt`). A file or link is removed through a new `Anchor::removeEntry` on its held parent. A link is never held as a folder, since what it points to is not the item. An item that doesn't exist gets no anchor and simply has to still be absent afterwards. The rules also allow writing `/dev/null` and running only the executable. Git is refused outright because it runs only through the checked path. Settings in the confinement override like-named entries of the child environment.

For the result, a ruleset failure returns -1 with the tool's name and the reason. A -1 code or a timeout from the process is passed through unchanged. Otherwise success depends on the items alone. If every item is gone the result is code 0 with an empty error, whatever rm said about entries it couldn't touch. If an item is left and the tool claimed success, the code becomes 1 with "left" and the path. If an item is left and the tool already failed, its own result stands.

Beyond this file, the header needs `Confinement` and the documentation. `OrvAction` needs `adminRemoves` and an extra `admin` parameter. `runAsAdministrator` takes the confined branch only when it is root, names at least one item and Landlock's ABI is above zero. The Trash caller passes its paths. Tests should cover these cases: a folder removed fully, a file, and a link removed without touching its target; a folder replaced by a link after the hold; a git executable refused; a missing ruleset giving -1; and a tool exiting 0 while an item remains turning into code 1.